The members' database file is created with one fixed table layout and a "create if missing" statement. A file written by an older version is never brought forward. Other parts of the server now need more tables than that single members table. Opening the store should bring any existing file up to the current layout, atomically and without losing members. It should still fail clearly when the file or its journal cannot be written.

Today MemberStore::Open runs one batch through sqlite3_exec. The batch switches to WAL, creates the members table (number primary key, unique nickname, registered timestamp) if it is absent, and runs "BEGIN IMMEDIATE; COMMIT;" to take the write lock once, which proves the journal files beside the database are writable. "IF NOT EXISTS" only covers a fresh file. An older file keeps its old layout forever, and there is no place to add new tables or columns in order. Extending this string would grow into guesswork about what an existing file already holds. So I am moving the schema into a separate versioned migration, schema::Migrate(db, error). It applies whatever steps a file lacks in one transaction, which also takes the write lock the old no-op transaction existed for.

WAL stays a separate exec first, because it is a pragma that persists in the database file and should be set before any transaction. Both failures keep the same "cannot write the members' file" prefix. A migration error goes through ErrorOf, like the pragma error. The statement preparation after this, starting with the insert, is unchanged. The migration code probably needs to record its version, perhaps in user_version, and still needs a look. Tests should cover a fresh file, a file in the old layout keeping its rows, reopening being a no-op, and a read-only directory still failing in Open.